The larger section can be toggled from the menu and with Ctrl+Shift+L, but scripted or journaled command files have no way to turn it on or off. Command files should accept "larger on" and "larger off", refusing anything else with a clear message, so scripts can reach the larger section's limits.

This file parses command lines word by word. Each recognised verb checks its argument count with expectArgs, throws BadLine on bad input, and hands a Command plus an action to give. "snap" already works the way I want: exactly one argument, either "on" or "off", and it calls SetSnapping rather than toggling blindly. I'll mirror that for "larger". It will take exactly one argument, throw BadLine "larger takes on or off" for anything else, and give Command::ToggleLargerSection with a call to SetLargerSection taken from the larger_section header. Naming the wanted state is better than a bare toggle because a script then means the same thing whatever state it starts in.

The command table says the row runs only when the editor is idle and that undo leaves the setting alone. I'll rely on give to respect that rather than repeat the check here, but I should still confirm that give consults the row's RunsWhen. Turning the section off probably repacks vertex slots, so undo past that point may be refused. Tests should cover "larger on", "larger off", a bad word, and a missing argument.